Each front end assembles an analysis's HTML report itself: the plot, the yield's histograms and the decimal separator are put together separately in each place. The same design, settings and document options should give byte-identical report HTML from every front end, so exported reports agree.

Today `AnalysisWindow::reportHtml` checks `m_outcome.analysis` itself. With no analysis it calls `ReportHtml` with a null plot. Otherwise it builds `PlotData` through `MakePlotData` in the document's decimal separator. It does not fill the histograms there, so whatever sets them probably happens elsewhere. Another front end that writes the document would have to repeat this assembly and could drift. I'll put one `AnalysisHtml` next to `ReportHtml` in the report library, taking the report and the `AnalysisOutcome` by const reference and the `ReportDocument` by value. It fills `document.histograms` from `YieldHistograms` and the plot from `MakePlotData`, both in the document's separator, then renders. Taking the document by value lets me set the histograms without touching the caller's copy.

When the outcome has no analysis, it renders without a plot and leaves the document's histograms as passed in. The window's `reportHtml` becomes a single call. Any other front end writing HTML still needs a look so it goes through this too. A test should pin down that a present analysis yields both the plot and the histograms in the chosen separator, and that a missing analysis gives the plot-less report.